The waveform code in the song players picks vibrato, tremolo and panbrello shapes by bare numbers 0 to 3. XM's automatic vibrato numbers its shapes differently from the effect waveforms, so the numbers are easy to misread or mix up. The wanted result is named waveform cases everywhere, with playback unchanged.

Right now SongWaveValue switches on waveform & 3 with cases 0, 1 and 2 (sine table, ramp, constant 255), and the default returns RandomByte. SndTremolo forces waveform 3 back to 0 unless randomWave3 is set. Nothing says that 3 means random or that 0 means sine. The other players' Wave, Panbrello and AutoVibrato use the same raw literals. One AutoVibrato reading ins->vibType uses a different order: sine, square, ramp down, ramp up. A reader who only sees numbers cannot tell the two orders apart.

I'll put two enums in the shared header next to SndSong. The first is for the effect waveforms (sine, ramp down, square, random). The second is a separate one for XM auto-vibrato, so its order is never shared with the first. Keeping them distinct, rather than one enum with remapping, matches the numbers stored in the files. This is a pure rename and the values stay identical. A test should check that tremolo and vibrato output for each waveform value, including 3 with and without randomWave3, is unchanged.